The indexed column table keeps, for every distinct value, an ordered set of the primary keys that hold it. That costs one allocated node per key and per indexed column. Every commit therefore makes a dozen or so small allocations, and the table's bookkeeping takes more memory than the track data it indexes. I want each column to record who holds what far more cheaply in memory and allocations. Equality, range and text searches must still return the same keys, and freed data keys must still be recycled as they are today.

Each Slot carries a KeySet called keys. Setting a value inserts the key into its data key's set, and removeDataFromPrimaryKeyInternal erases it, freeing the data key once the set is empty and the data key is not 0. collectMatchingKeys appends whole sets for every matching data key, and getKeys hands back a copy of the set. The same information already exists in m_dataKeyByKey, which maps each key to its data key. The per-value sets are a second, node-heavy copy of that array. That copy is where the allocations and memory go.

I will keep the array as the one record and reduce each Slot to nHolders, a count of the keys holding it. Adding a key increments the count. Removing one decrements it, and the data key is pushed onto the free list when the count reaches zero, just as the empty-set test does now. With a plain increment nothing can throw after the data key is chosen, so the try/catch that handed the data key back when the set insert failed can go. I also want to move the call that detaches the key so it runs after the ordered lookup, in both branches. That way a throwing comparison probably leaves the key untouched. In the not-found branch the detach still comes before insertDataAndGetDataKey, so a data key freed by that same key can be reused at once.

A smaller index per value is the alternative the code suggests, for example a sorted vector per slot. It would still mean an allocation per distinct value and would need insert and erase shuffling on every change. Counting is simpler. Searching then works in two steps: I mark the matching data keys in a byte vector, then scan m_dataKeyByKey once and collect the keys whose data key is marked, in ascending order. The byte vector is sized lazily, only when something actually matches. Keys holding kNoDataKey must be skipped, and so must data keys with no holders. The cost is that even an equality search on a rare value now touches every key. I accept that, because a search is far less frequent than a commit and one linear pass is cheap.

The result order changes. Today found is grouped by value, in ordered or store order. After the change it is ascending by key. Callers of collectMatchingKeys probably want ascending keys anyway, but that still needs a look. getKeys becomes a scan of the whole array, so I will mark it in its comment as meant for tests and diagnostics.

Tests should check several things. Reassigning a key to the value it already holds must keep the count right and must not leave its data key on the free list. A data key must be freed exactly when its last holder leaves, must never be freed when it is data key 0, and must be reused later. getKeys and every search operator must return the same key sets as before, ascending. A search that matches nothing must return nothing and must not read past the marked vector.